The results file ends at the average effective exhaust velocity and never says which flow model, nozzle settings or propellant constants the run used. When the settings file (tavrum.toml) switches to two-phase flow, sets a nozzle efficiency or exit diameter, or supplies a user propellant in place of the built-in one, nothing in the output shows it. Two runs of the same case file can then give different numbers with no visible explanation. The output should echo these settings when they are in effect, and a case without settings should produce exactly the same file as today.

Today `grava_resultados` writes the records and the figures and then closes the file right after the specific impulse and the effective ejection velocity. The `Caso` it receives carries a `modelo` with the flow regime (`Escoamento`), `eficiencia_bocal`, `diametro_saida` and an optional `propelente`, but none of these reach the output. A reader can't tell a gas-only run from a two-phase one, or whether the thrust was scaled by an efficiency.

I plan to add one section at the end of the file, just before `f.fecha()`. It is guarded so that a case with default settings (gas flow, efficiency 1.0, exit diameter 0.0, no propellant) writes nothing extra and its output stays byte-identical. Putting the section at the end, not among the existing records, keeps the positions of all earlier lines the same. That matters if anything reads the file by position. The existing helpers `vazio`, `literal`, `termina`, `cientifico` and `cp1252` already handle the fixed-record format and the cp1252 encoding, so I'll reuse them. A small helper writes a value in the same 10-wide, 3-decimal scientific field the input echo uses, followed by its label.

There are two blocks, each under its own condition. The flow/nozzle block appears when flow is two-phase, efficiency differs from 1.0, or the exit diameter is nonzero. Inside it the diameter needs care: a diameter not larger than the throat `caso.Dg` is treated as ideal expansion. So I echo 0 with a label that explains it, and print the real value only when it exceeds `Dg`. Whether the solver also ignores a smaller diameter still needs a look, so the echo matches the computation. The propellant block appears only when `m.propelente` is set. It lists k, molar mass, flame temperature (before Et) and condensed fraction.

Tests should pin down three things. A default case produces unchanged output. A two-phase case with a small exit diameter prints the "0 = expansão ideal" line. A user propellant prints its four constants. The accented labels also need checking to confirm they come out correctly in cp1252.